The format checker's width and precision reading hand-rolls its own decimal digit loop, as do several other parsers. We want all of them to share one tested way of reading digits. The checker must keep accepting and rejecting exactly what it does today.

Inside CheckFormat, the digits lambda builds an int one character at a time and bails out with false as soon as the value passes kMaxWidth. Otherwise it copies each digit into checked and advances i. Running out of digits, or finding none at all, returns true. The same pattern appears in other parsers too. I am putting a from_chars-based ReadDigits template in the string utilities header. It returns the number of characters read, or 0 when there are no digits or the value overflows. A from_chars-based helper handles bases and overflow in one place, and reusing it is less code than keeping local loops.

The lambda needs care because ReadDigits returns 0 for "no digits" as well as for overflow. So I first test whether format[i] is a digit and return true if it is not, which keeps the "none given" case as before. I then read into an unsigned. A length of 0 can now only mean overflow, so I reject it, and I also reject any value above kMaxWidth. Only on success do I append the digit run to checked and move i past it.

One difference: the old loop had already appended some digits to checked before failing. The new code appends nothing on failure. That probably does not matter, because a false return should end the check, but the callers need a look to confirm it. Tests should cover a width of exactly kMaxWidth (accepted), kMaxWidth plus one (rejected), a digit run long enough to overflow unsigned (rejected), and no digits at all (true, with i and checked left unchanged).